The fake main-window host in the capture-window tests, which records status texts and help topics and reports a window height, is private to that one test file. Other tool tests, probably the shortcut launcher's now that the main window feeds it arguments and hot keys, need the same host without copying it.

Right now this test file defines TestToolsHost in its anonymous namespace. It builds on TestAreaContext<ToolsContext> and CaptureHost, appends each setStatusText call to statusTexts and each showHelpTopic call to helpTopics, returns itself from tools(), and answers mainWindowHeight() with a height of 600. The main window now passes folder and file arguments to Form4 and routes global hot keys through MainThreadGate. Tests for those tools will probably want the same recording host. A second copy in another test file would drift, so I am moving the class into a shared header, tests/tools/TestToolsHost.h, and including it here.

The class should leave the anonymous namespace, because in a header that namespace would make it a separate type in every file that includes it. Its behaviour stays exactly the same, so the capture tests should pass unchanged, and capturedStatus stays local. I still need to check whether other hosts the launcher needs belong in the header too. The existing capture tests are the check that the move kept the status, help-topic and height recording intact.